The varbind formatter keeps its own private table of SNMP syntax words, while the shared value-text code and the set utility each keep near-identical copies. The three lists can drift apart, and a new syntax or a spelling fix has to be made in every one of them. I want one shared source of syntax names that all three use. The formatter's output must not change: INTEGER stays "int32", and unknown syntaxes still give an empty string.

At present `FormatVarBind` fills `syntax` from a local `SyntaxWordOf` switch. It maps `SNMP_SYNTAX_INT` to "int32", each other known code to its bare lowercase word, and everything else to "". The shared `SyntaxWord` in the value-text module holds the same words, only in parentheses and with INTEGER taken from the style. The set utility's `ShortSyntaxWord` has a third copy. The names agree today only because each copy was written by hand.

I will give the value-text module a bare-name lookup, `SyntaxName(syntax, integerWord)`, backed by a single table. It returns nullptr for a syntax that has no name. INTEGER is the one word the programs spell differently, so the caller passes it in rather than the table fixing one spelling. `SyntaxWord` then builds its parenthesised forms from that same table, so they cannot drift. Here I pass "int32" and turn nullptr into "", which keeps the old empty-string result for BITS, UInteger32 and unknown codes. I delete `SyntaxWordOf`. The set utility's function also switches over, keeping its own INTEGER word and its "bad syntax" fallback. Because it only accepts the kinds that can be set, its range guard needs a careful look. A test should check, for every syntax code, that `FormatVarBind` gives the same word as before, including "int32" for INTEGER and "" for codes without a name. It should also check that `SyntaxWord` still wraps each name in parentheses.